The 32-bit window-sum path for arbitrary 16-bit kernels does one multiply-add pass per pair of non-zero kernel rows. It takes no account of the fact that every blur kernel the program builds is symmetric top to bottom: row i carries the same weights as row n − 1 − i. For those kernels about half of that work is repeated, and blurs with large windows are slower than they need to be. Symmetric kernels should cost roughly half as much on this path. Results must stay bit-for-bit identical, and kernels that are not symmetric must still come out right.

Today PairSums collects every kernel row that has at least one non-zero weight and groups those rows two by two. For each pass of up to kChunk (96) output bytes, it lays the bytes of each pair's two source rows side by side as 16-bit numbers. Then one multiply-add per kernel column weighs both rows at once. When the count is odd, the last pair has no second row. Its high weights are zero, and Interleave simply reads row a twice. So the cost grows with the number of non-zero rows.

Every blur we produce has row i equal to row n − 1 − i. That means (a + a′)·w = a·w + a′·w. I can add the two rows' bytes first and weigh the sum once. The sum is at most 510, so it still fits in a signed 16-bit lane. The product of 510 and any 16-bit weight is about 16.7 million at most, well inside 32 bits. So the madd is exact and the wrapping behaviour of the running sums is unchanged. The output stays bit-identical, and a symmetric kernel now needs about half as many sources, and so about half as many pairs.

I could pair mirror rows directly, giving each pair the same weight twice. That does not reduce the number of multiply-adds, though, because each pair still costs one madd per column. Folding before interleaving is what saves the work. So I will introduce a source made of a kernel row plus an optional mirror row (−1 for none). A pair then holds two such sources. For each i below half_, I compare row i with row n − 1 − i using std::equal. If they are equal and not all zero, they become one folded source. Otherwise each non-zero row becomes its own source. The middle row half_ comes last, on its own. This mirror walk only covers every row if n is odd, so I need to confirm that Usable guarantees that. The weight-pair building loop stays the same, but it reads weights through source.row.

Interleave has to change the most. It now takes a, a2, b and b2, any of which may be null except a. A small Widen helper loads sixteen bytes, zero-extends them to 16 bits, and adds the mirror row's bytes when that row exists. The two sides are then interleaved with unpack at 16 bits instead of 8. When b is absent, the B lanes are zero rather than a copy of a. The scalar path gets the same sums. While I am here, I will replace the scalar tail of up to fifteen bytes with one more sixteen-byte run that ends exactly at `valid` whenever valid ≥ 16. That run overlaps the previous one and rewrites identical values. Its loads stay below `valid`, which is already clipped to rowBytes − t0. Below sixteen bytes, the scalar loop still does everything, and zeros still fill up to `span`.

With fewer pair rows per pass, the interleaved buffers take less first-level cache. So I am raising kChunk to 192, and pairStride_ grows with it because it is derived from kChunk. The class comment needs rewriting to explain the folding and why 510 times a weight cannot overflow.

The tests should include a kernel that mixes all the cases. I am adding a 7×7 case. Rows 0 and 6 are identical and get folded. Rows 1 and 5 are independent random rows, so they stay separate. Rows 2 and 4 are all zero and get dropped. Row 3 is the middle row on its own. The existing reference comparison over every size then checks the folding, the unfolded mirrors and the skipped rows. Row widths that are not multiples of sixteen, and widths below sixteen, exercise the overlapping last run and the scalar path. Existing symmetric blurs with an odd number of sources cover the pair with no second side.